When the page-setup dialog switches margin units, the edits show long unrounded numbers such as 0.984251968503937 inches, which looks broken to users. The edits should show each value rounded sensibly for its unit. Rounding must not cost accuracy: however often someone switches units or closes and reopens the dialog, any margin nobody edited must come back exactly as it was. A margin someone did edit is taken as typed, in the unit shown. Negative margins should be refused with "Margins cannot be negative!", unreadable ones with "Invalid number!", and the dialog should say which edit is at fault.

Today `TPageSetupModel::ChangeUnits` converts each margin edit into the new unit and writes the full double into `MarginEdits`. Going from 25 mm to inches gives "0.984251968503937". `GetValues` presumably parses those texts back with `ParseMarginText`, which accepts that string. So accuracy holds only because the display carries every digit. If I just round the display, each unit change or dialog round trip would quietly move the stored millimetres a little, and a tour through inch, cm and thousandths would drift.

I think the fix is for the model to remember, for each edit, the exact millimetre value behind it and the text it last showed. When `ChangeUnits` or `GetValues` finds an edit's text still equal to what it showed, it uses the remembered exact value and does not parse. Only text that differs gets parsed, in the unit currently shown. The code suggests two other ways. One keeps full precision, which is the ugly display this task is about. The other rounds the stored value too, which fails the "nobody edited it" guarantee. Keeping the shown text next to the exact value is cheap and needs no dirty-tracking from the UI layer.

Precision per unit: at most two decimals for mm, three for cm, four for inch, and one for thousandths of an inch. Trailing zeros should drop, so the internal margin reads "0.5", not "0.50", and 25.123456789 mm reads "25.12". Converting 25 mm to inches should now read "0.9843". An edit typed as "1" in inches has to store exactly 25.4 mm. Any conversion factor I use should give that exactly, probably by multiplying by 25.4 and not dividing by a reciprocal.

Validation is the other half. `ParseMarginText` should keep returning -3.0 for "-3", since it only parses numbers. Deciding what the dialog accepts belongs in a small helper that returns the message text. That is "Margins cannot be negative!" for a parsed negative, "Invalid number!" for anything that does not parse, and an empty string for a good value such as "0". Both `GetValues` and `ChangeUnits` then need to return the index of the first bad edit as an `optional<int>`, not a bare flag, so the dialog can focus that edit and show the message. Refusing in `ChangeUnits` matters because converting a rejected value into a new unit would hide the user's mistake. A value like " -0,5" at index 1 must be caught even with its leading space and comma decimal. Callers of those two methods, probably the dialog code and the preview's page-setup path, need a look to handle the index.

The existing test that expected the long inch string must change to "0.9843". I also want its tail to check the messages for "-3", "x" and "0", and that an edit of " -0,5" makes both `GetValues` and `ChangeUnits` report index 1.

A new test should take an odd left margin of 25.123456789 mm and snapshot all `kMarginValueCount` values. It then runs several tours of units, building a fresh model from the print at each step, changing unit, checking the decimal count of every edit against its unit's limit and writing back. After each tour, every value must equal the snapshot exactly, not approximately. Finally it edits one margin in inches to "1" and checks that the right margin becomes exactly 25.4 mm while the left stays 25.123456789.